The quick segment-versus-box prefilter should agree with world_trace on bad input: a segment with a NaN coordinate should meet no box. Today that outcome depends only on the padding term turning NaN, because the per-axis minimum and maximum quietly drop a NaN. Each axis test should reject NaN by itself, so the behaviour stays clear and robust when the padding or the checks change.

segment_box_meets pads the segment's per-axis extent by a length-scaled margin and tests it against the box on all three axes. Each axis takes the extent with fminf and fmaxf, and those return the other operand when one is NaN. So a NaN endpoint gets treated as if the segment sat at its finite end. The call ends up false only because the NaN also reaches pad through fabsf of the difference, which makes every comparison false. That is an indirect guarantee. Any change to how pad is computed or clamped would bring back false hits for segments that world_trace, by the comment, finds nothing for.

I'll use a small helper, span_meets, that orders the two ends with plain less-than ternaries. When a or b is NaN, one of the two bounds it picks is the NaN, so that comparison is false and the axis fails whatever pad holds. Finite inputs give the same min and max as before, so real traces are unaffected. I'll note the NaN intent in a comment. A test should check that a NaN in either endpoint, on any axis, meets nothing, and that ordinary and reversed segments still meet boxes within the margin.